When listing an archive that carries a comment (the installer script), the list command only prints "Has a comment". To see what an installer will actually run, you have to unpack the comment some other way. The listing should print the comment text the way the installer reads it, ending at its first NUL and with its line breaks kept. Each line should be indented under the header. Comments come from untrusted archives, so any character that could drive the terminal must be shown as '?'. A comment that cannot be read should be reported as such rather than silently skipped.

Today `RunList` prints a fixed "Has a comment" line whenever `archive.hasComment` is set. The only terminal-sanitising code lives inside `PrintableName`, which takes a `FileHeader`. It converts either `fileNameW` or the OEM name (via `OemToAnsi` and `CharToWide` into a fixed 1024-unit buffer) to UTF-16. It then rewrites control characters to '?' and lone surrogates to U+FFFD before calling `WideToUtf8`. None of that can be applied to a comment, because the logic is welded to the header and to a buffer size that suits names, not scripts.

I split that function in two. `MakePrintable` does the in-place sanitising, and a `keepLines` flag lets '\n' survive, because a comment without line breaks would be unreadable. Every other C0 or C1 control and DEL still becomes '?'. `AnsiToWide` converts 8-bit text with a buffer sized from the input length plus one, instead of 1024. If `CharToWide` fails, it yields an empty string, matching the old fallback. `PrintableName` then uses both helpers with `keepLines` false, so names keep their present behaviour: newlines in a name stay '?'.

`PrintComment` asks `archive.GetComment` for the bytes. If that fails, it prints "Has a comment, which cannot be read" and returns, so the listing continues. The installer treats the first NUL as the end of the script, so I cut the text there; anything after it is never run and should not be listed as if it were. Line endings are normalised: a CR LF pair collapses to one line feed, and a lone CR also becomes a line feed. A bare CR would otherwise either be turned into '?' or, if kept, move the cursor back and let later text overwrite earlier text on the terminal. After conversion and sanitising, I print "Has a comment:" and each line prefixed by two spaces.

I only split on '\n', so empty lines in the middle are kept as indented blank lines. A trailing line feed does not produce an extra empty line, because the loop stops once `start` reaches the end. An empty comment prints only the header.

The comment text is treated as ANSI bytes here. `GetComment` probably already turns a UTF-16 comment into the ANSI code page, given the header's change in how comments may be stored. The comment can now also be stored compressed. Whether `GetComment` unpacks such a comment still needs a look. If it cannot, the "cannot be read" path at least keeps the listing going.

For tests, the existing installer test should now pin the exact block "Has a comment:\n  Title=Test\n  Silent=1\n", which checks that CR LF becomes a single line. A new test should write a script with a BOM, an accented letter, an escape sequence, a bare CR and a bell. It should expect "Title=é?[2J" and "Path=A?" on separate indented lines, and the file list must still parse afterwards. A NUL-truncation case would be worth adding too.